The import of dossier files ignores photographs. An office that moves applicants' dossiers between its own computers loses their photographs on the way: a new applicant arrives without one, and a replaced applicant keeps the old local photograph even when the file brings a newer one. Export is getting an option to include photographs for these office-internal transfers, so import must read them too. A file with another photograph should show as differing and be listed as such, and merging should take that photograph. Files without photographs, such as submissions for the review body, must import exactly as they do now.

Today the reader digests only the tables in CopyLists. The merge replaces those tables and leaves the local photograph of a replaced applicant in place, and the photograph column in PhotoTable is never looked at. Once export can carry photographs, a file coming from another office computer holds data the import silently drops. The comparison is also blind to it: an applicant whose only change is a new photograph is classified as Identical and is never written.

The column has to stay optional, because submission files carry no photographs. I probe it with pragma table_xinfo on PhotoTable and record the result in Reading::photoColumn, so both the classification and Merge can use it. While probing, a column of that name whose hidden field (index 6) is nonzero is refused as not one of our files. A computed column is not a stored photograph, and I would rather refuse the file than read it as one.

For the comparison I keep only a SHA-256 fingerprint per applicant, keyed with ApplicantTables::Key like the digests, and not the photograph bytes. Holding every image of a year in memory twice, once for the file and once for the local side, would be wasteful, and equality is all classify needs. Values from the file get the same distrust as the other checked values: anything that is not a BLOB is refused, and so is anything larger than PhotoLimit, with the applicant's id and the limit in MB in the message. Empty data counts as no photograph. In classify, a file that has no photograph for an applicant never causes a difference, because the local photograph stays. Only a non-empty fingerprint that differs from the local one adds PhotoColumn to differingTables, and TableCaption gets a caption so the user sees "照片" and not the column name. When the file has no photographs at all, I skip the local query entirely.

In the merge, replaceTable has already kept the local photograph. Afterwards, and only when the file has the column, I overwrite it for the taken applicants. A correlated subquery into the attached file for each row would mean scanning the file again and again. So I first collect the qualifying photographs into an indexed temp table: rows of the year, typeof blob, length between 1 and PhotoLimit, and ids in temp.ledgerev_taken compared without case. Then one update looks each photograph up in that table, and the temp table is dropped. The same bounds as in reading keep the two sides consistent, so nothing is written that would have been refused on reading.

Separately, digestTables calls Key for every row and does a hash lookup each time. An applicant's rows mostly arrive together, so I remember the last raw id bytes and the Digest list found for them, and look up again only when the id changes. The cached id has to be a copied QByteArray, because the view returned by bytes() does not outlive the row.

Tests should cover several cases. A file without the column reads and merges as before. A file whose column is computed is refused. A non-BLOB value is refused, and so is one over PhotoLimit. An applicant whose only difference is the photograph shows as Differs with the photograph listed. A file with an empty or missing photograph leaves the local one untouched, both in the classification and after Merge. A merged photograph ends up byte-identical in the local database. The digests must come out unchanged when an applicant's rows are interleaved with others' rows, so the last-id cache has to be exercised as well.